When the audio source asks for a music item to fade out (a fade-out time on the request), the sound track ignores it. The item plays at full level until it stops or the video ends, and then cuts off. The wanted outcome is that the item fades out over its last stretch, so the music ends smoothly and not abruptly.

Today the feed opens each requested item with an AudioReader and appends its samples or silence to the FIFO. It keeps no count of how far into the track it has queued, so nobody knows where an item starts or stops in samples. MclRun encodes everything up to each frame's end, so by the time an item turns out to have ended, its tail may already be encoded and cannot be faded. I give the feed a running sample count that both the read path and appendSilence increase. The first item that asks for a fade gets a recorded start, a fade length in samples (fadeOutTime times sampleRate, rounded), and an end. That end stays kStillPlaying, the int64 maximum, until closeItem sets it to the queued count. The header only exposes this read-only through fadingItem().

The run side uses this to hold back encoding. It encodes only up to end minus fadeLength while the item plays on past the current end. Once the item's end is known, or at finish with the video's end, it places a fade from the later of start and stop minus length, up to the stop. Only the first fading item is tracked. A test should cover an item shorter than its fade, and a video that ends before the item does.